Before each new line, the statistics logger cuts the file back to its last complete line. That is meant to clear away a line left half-written by a crash, but it deletes whatever follows the last line end, even text someone added by hand. A file with no line end at all near its start can be emptied completely. The log must never lose bytes that were already there. If the last line has no ending, the next entry should still begin on a line of its own instead of running into it. A new or empty file still gets its header.

Today `StatLogger::append` opens the file and takes its size with fstat. If the file is not empty, it calls `wholeLinesEnd`, which reads up to the last 65536 bytes and finds the last LF. When the file does not end just after that LF, append truncates it there. If a file no bigger than the look-back has no LF at all, the function returns 0 and the whole file is truncated to nothing. A file that truncation has emptied then gets the header written again. So trailing text without a line end is destroyed whenever it fits in the look-back, whether it is our own torn line or a note a user typed. The cleanup is the thing that loses data.

I want to keep every byte and only make sure our line starts fresh. The check shrinks to one question: is the last byte an LF? A one-byte pread at size minus one answers it, so the 64 KiB look-back and its "no LF found" guesswork go away. I'll rename the helper to `endsWithLineEnd`. An empty file counts as ended. If the pread fails, I also treat the file as ended, so we never add an LF on a guess. Then I build a single buffer: the head when the size is 0, a lone "\n" when the last line is unended, and then the line. It goes out in one `writeAll`, so the existing rule of "one write per line, on disk before the next tick" still holds.

The rollback for a full disk already truncates to the size fstat reported, which is now the untouched original size. It removes exactly what this write added, including any LF we put in front, and nothing older. I'll make the comment say so. The trade-off is that a line torn by a kill now stays in the file as a short, malformed line. The reader of these files probably has to cope with that, and I should check how the statistics window parses such a line. The declaration's comment in the header needs the new contract: "after an LF when its last line has none; never removes a byte."

Tests should pin down four cases. A file ending without an LF keeps all its bytes, followed by "\n" and the new line. A file with no LF anywhere is not emptied and gets no header. An empty file gets the header and then the line. A failed write leaves the file at exactly its previous size.